Building an audio composition track gets slower the more segments lie after the point where pieces go in. A common editing flow places pieces one after another, but a lengthened piece later split by the next one leaves segments after that point. Today every such insertion shifts and moves all of them, so a long build takes quadratic time. Inserting there should cost the same however many segments follow. The stored track must stay exactly the same, times down to value and timescale, whether it is read after every step, only at the end, or copied part way. Reading from several threads at once must keep working.

Right now `CompositionTrack` keeps one `segments_` vector. `insertSegment` calls `splitAt`, which binary-searches for the straddling segment and uses erase and insert in the middle of the vector. Then `shiftFrom` walks every segment from the index to the end, adding the inserted duration to each start, and the new segment is inserted mid-vector. When the insertion point moves forward but some segments stay behind it, such as the last third of a scaled piece, each insertion costs time in proportion to that tail. It also moves the whole tail in memory.

I will split the track at an insertion point. `segments_` holds what lies before it, in order. A new `later_` vector holds what lies after it, last segment first, so the segment right after the point is at the back. Moving the point by one segment is a single pop and push. A shift goes into `owed` on the back entry and is not written into every start. When that entry is taken in `takeFirstLater`, its owed amount is applied to it and added to the next entry's owed. Work then happens only near the point. `laterShift_` keeps the total owed to the track's last segment, which is `later_.front()`, so `endTime` stays cheap. `extendTo` and the range check in `scaleTimeRange` should use `endTime` and not settle everything.

The obvious shortcut is to store offsets and sum them lazily. The catch is exactness. A `MediaTime` sum probably depends on the operands' timescales, and a large value could stop being exact. Adding the shifts together first could then give a different value or timescale than adding them one at a time. So each `Later` entry keeps the lcm of its starts' timescales and the largest magnitude, in seconds, of those starts. `shiftFrom` defers a shift only while the combined timescale is below 2^31 and reach times timescale stays under 2^62. Otherwise it settles everything and shifts eagerly, as the code does now. That keeps the result identical in every case, at the old cost only in the rare cases.

`splitAt` has to handle a `t` beyond the prefix. It walks `later_`, applying owed shifts, until it reaches the segment that ends after `t`. It then brings the straddling segment to the end of the prefix. Splitting a run, or cutting a segment in two, becomes pop_back and push_back there.

Several other places depend on the point. `extendTo` must move the point to the end before appending a gap. `scaleTimeRange` must make sure `last` lies within the prefix before it indexes `segments_`. `insertSegment` moves the point to the index and pushes.

Reads are const but now have to settle. That makes `segments_` and `later_` mutable, and concurrent readers can no longer simply share them. `runs()` and `timeRange()` call `settle()`, which checks an atomic pending flag, locks a mutex, checks the flag again, moves the point to `count()`, and clears the flag. Mutators call `noteSettling` afterwards. The mutex and atomic cannot be copied, so the copy constructor and copy assignment settle the source first and copy only the settled segments. Assignment also resets the other lazy fields.

The tests should pin down the exact stored track. They should cover a scaled piece split by the next insertion, an insertion before everything, an empty range that splits a later segment, inserting at and past the end, and a run of repeats moved by what goes in front of it and then split. Each sequence should give the same result whether the track is read after every step, never until the end, or copied half way. A second test should compare value and timescale exactly, not seconds, so the exactness guard is covered.